engine.run has to take the new execution rules as extra keyword arguments, after keep_last_price. Right now the shared backtest-argument code also owns run's parameter list, its docstring signature and its argument storage, and all of that is sized for exactly one extra rule. Adding more parameters there would tie run's options to every binding that shares backtest_'s signature. Run's parameter list, text signature and argument storage should belong to run. backtest_ and the bindings that share its signature must keep exactly the parameters, defaults and docstring signature they have today.

Today the shared header declares one name table, kRunParams. It holds every backtest_ parameter and then keep_last_price. The Param enum ends in kParamCount, with kKeepLastPrice aliased to kParamCount and a kRunParamCount after it. backtest_'s names are a std::span over the first kParamCount entries of that table. BacktestArgs::objects is sized kRunParamCount, so even a plain backtest_ call carries a slot for run's rule. The header also defines run_signature and a run text-signature macro that appends keep_last_price before the closing parenthesis. parse_backtest binds the arguments and converts them in a single call.

Run is about to gain a group of execution parameters whose names live in their own header. If I keep the current layout, this shared header has to include that header, grow the enum again and size every BacktestArgs for parameters only run uses. The dependency points the wrong way. The run-specific layer should build on the backtest one, not the reverse.

So I reduce the header to backtest_'s parameters only. kBacktestParams becomes a real array, and a static_assert ties its size to kParamCount. The span and its include go away. I drop kKeepLastPrice, kRunParamCount, run_signature and the run macro. I also need to confirm that quorex::Signature still accepts the plain array where it used to get a span.

For the docstring, I turn the parameter text into QUOREX_BACKTEST_PARAMETERS_TEXT, which has no parentheses. QUOREX_BACKTEST_TEXT_SIGNATURE wraps it, and run's module can wrap it with its own trailing parameters. I split parse_backtest into binding (quorex::parse_args) and conversion (convert_backtest, which works on a.objects). Then run can bind into its own larger array, move the first kParamCount objects into BacktestArgs, and convert them with the same code as backtest_. parse_backtest stays as the combination of the two, so the other callers do not change. I could instead have parameterised parse_backtest on an output array, but conversion indexes a.objects through the Param enum. Keeping the bound objects in BacktestArgs is simpler.

In the run binding, which I am changing alongside, keep_last_price has to remain at index kParamCount so existing positional and keyword calls keep working. The execution parameters follow it, and the compile-time name table is built by copying kBacktestParams. Whatever run does with its extra slots after conversion needs care. In particular, the objects it hands to convert_backtest must be exactly the first kParamCount bound values, with unset ones left null so the defaults still apply. The run docstring must list every name in the same order as its table, or the signature Python reports will disagree with what it accepts. I should also check that nothing else still refers to the removed run_signature or macro.

A test should pin down that backtest_ and its sibling bindings keep the same parameters, defaults and text signature, and that they reject keep_last_price. Run should accept keep_last_price positionally right after periodically_rebalance and by keyword. It should accept the execution parameters by keyword, and its reported signature should match. The error messages for a non-ndarray argument should still name the backtest parameter, since convert_backtest takes the names from kBacktestParams.